The image mouse-move entry point takes two bare booleans, one for the left button and one for the right. At a call like imageMouseMove(true, false) a reader cannot tell which button is meant, and the two are easy to swap. I want callers to name the held buttons explicitly, with nothing else about a move changing.

Today Session::imageMouseMove takes leftHeld and rightHeld as separate bools. The form handler passes held.testFlag(Qt::LeftButton) and held.testFlag(Qt::RightButton), and the tests write calls like imageMouseMove(true, false). At those test sites nothing says which position is which button. I'll give the session a small enum of the four combinations: none, left, right, both. imageMouseMove will take that, and the session will turn it back into leftHeld and rightHeld at the top. That way the stroke logic underneath stays exactly as it is. I'm choosing an enum over a bit-flag type because it keeps the signature simple and covers every case. The both-buttons case must still set both bools, so a left-and-right move behaves as it does now.

The form handler has to map Qt's button flags onto the enum, including both buttons held together. In the stroke test fixture, a move becomes Left and the move-without-button becomes None. The status test's drag case needs the same update. The existing test that a drag hides the cursor and a buttonless move brings it back should keep pinning down the behaviour.